When the bank confirms that it received a message (code 0010 or 0020) but refuses the order inside it with a class-9 error code, the order is still treated as accepted. A refused order must not count as accepted, or standing-order results are misreported.

Today istAngenommen returns true as soon as any return code is "0010" or "0020". A reply from the bank can hold several codes: a receipt confirmation for the message and, next to it, an error of class 9 for the order itself. In that case the function says "accepted" even though the bank rejected the order. The fix is to treat any code starting with '9' as a refusal that overrides everything else. Checking the first digit covers the whole error class rather than a list of single codes. Otherwise the function should only return true if a confirmation code appears.

The order of the codes does not matter. "9050" before "0020" and "0010" before "9210" must both come out false. An empty list gives false, and a lone "3010" warning also gives false, as before. "3010" together with "0020" still gives true. The existing test should become a table covering these cases.